The gauge-arc test suite carries its own data-driven tests for `truncateToInt`, a helper that is not specific to the gauge arc. The same truncation behaviour is already checked in the refresh tests. I want the gauge-arc tests to stick to gauge behaviour, with the truncation coverage kept and completed in one place so it doesn't drift.

At present `tst_GaugeArc` declares `truncation_data()` and `truncation()` and compares `truncateToInt` against expected ints. The cases are fractions rounding toward zero, -0.5 becoming 0, NaN becoming 0, ±infinity clamping to INT_MAX/INT_MIN, 2147483647.5 and 1e300 clamping to INT_MAX, and -2147483648.0 mapping exactly to INT_MIN. `tst_Refresh::truncation_data()` already covers fractions, zero, the largest int, just beyond int and float max. It lacks the -0.5 and 2147483647.5 cases, so I'll add those there under its own naming. I'm removing both slot declarations and definitions from the gauge test so nothing is left referring to a missing slot.

I'm not moving every gauge row across blindly. The NaN, infinity, 1e300 and INT_MIN rows still need a check against the rows `tst_Refresh` already has before I'm sure nothing is lost. The gauge test may still use `kNaN`/`kInf` elsewhere, such as in `badInput`, so I'll keep those. What the tests must pin down is rounding toward zero near zero and clamping of fractional values just above INT_MAX.